The widget gallery shows sliders, menus, combo boxes, knob frames and images, but it has no examples of widgets that are bound to a running engine. Add a section of engine-bound widgets to the gallery, so they can be checked visually next to the static samples. This makes it possible to spot regressions in how live controls draw and behave.

Right now GalleryComponent builds a fixed layout. It places darkMenu, knobs and images at absolute positions, and paint() draws a caption above each section: "Popup menus", "Combo boxes", "Knobs: frames 0, 64 and 127", "Images". Every sample is static. None of them talks to an engine, so the gallery shows nothing of how a RotaryKnob or similar control looks once it is attached to a parameter slot and follows engine values. I want one more panel for that.

I'll keep the gallery's existing pattern. LiveWidgets goes in its own header and becomes a member next to KnobSheet and ImageSheet, sized by itself, so placing it is one more place() call using its own width and height. Wiring the engine setup into GalleryComponent directly would clutter it. The combo boxes start at x=440, so I put the new panel at x=740 and y=200, where nothing else sits, with a caption at y=178 that matches the other headings. Member order matters: live is declared last, so it is destroyed first. That is probably what we want if it holds an engine. I still need to check whether the gallery's screenshot tests expect a fixed window size, because the new panel extends the layout to the right.